Code that holds only the address an event carries, such as the outbound-line checks, decodes player and command records with hand-written byte offsets and memcpy calls. The record readers do the same work their own way. Reading a field at a known layout offset should happen one way everywhere, so the offsets cannot drift. The raw-bytes accessor on the player record should also go.

Today the record helpers read fields through a local `get` that memcpys from a byte pointer. `describeDelivery` in the outbound checks does its own casts and memcpys with literal offsets: 4 for access, and 16 and 16 + sizeof word for the command's word and rest. These duplicate `player_layout` and `command_layout` by hand. I'll add a header-level template that takes a Word address and an offset and copies the field out byte for byte. memcpy avoids alignment and aliasing trouble. I'm taking a Word and not a pointer because event parameters are Words, and `describeDelivery` then needs no cast of its own. `get` then forwards to it.

Doing this means `describeDelivery` switches to the layout constants. I'm dropping `bytes()` because tests should not lay out records by hand, so any test that still calls it needs a look. The header needs <cstring>. A test should check that fields read through an event's address match what the setters wrote.